The cabinet directory parser reports only each file's name, attributes and folder index. Callers cannot list file sizes or timestamps, or find where a file's data lies within its folder, so they cannot build a useful listing or extract files. Each parsed file entry should expose these.

Right now the loop in `ParseCabinetDirectory` reads each file record but keeps only the folder index at offset 8 and the attributes at offset 14. The other fields are skipped even though the record is already in bounds. Those fields are the 32-bit size at offset 0, the 32-bit offset into the folder's uncompressed stream at 4, and the 16-bit date and time at 10 and 12. I'll read them with the same `Le32`/`Le16` helpers and add defaulted-to-zero members to `CabFile`. I'll keep date and time as raw MS-DOS values. They are in the local time of the machine that built the cabinet, and nothing in the record says which zone that was, so converting here would invent a time zone. Callers can decode them if they need to.

Entries whose folder is 0xFFFD..0xFFFF, meaning continued across cabinets, still carry their own size and offset, so they need no special case. While I'm in the header, the doc comment says every name must end within 256 bytes. The limits I mean to describe are 256 bytes for the neighbouring cabinets' names and 64 KiB for file names. I'll correct the comment and check it against what the parser actually enforces.

A test should build a record with a distinct value in each field and check that each one decodes little-endian into the right member. It should also check that a truncated record still returns more.